The path separator '/' is defined again and again: each rename, scan, batch and samples source keeps its own private copy, and the file-system default hard-codes the literal. If these copies ever differ, paths break. The logic should take one shared definition from the platform layer.

In the rename code, NameStart finds the last kSeparator to locate where the name begins. StaysInFolder then rejects a target that holds a separator past that point. kSeparator is a private '/' in the anonymous namespace. The same private constant sits in the folder walker, the found-file code, the batch runner, the add-folder button handler and the samples code, where it is called kPathSeparator. The FileSystem default in platform/files.h writes '/' inline. Nothing ties these together, so one edit could make the rename check disagree with the walker about what a folder boundary is. The fix is one inline constexpr in platform/files.h that every site uses. Redefining it locally with a shared value would keep the duplication.

For this file, I include platform/files.h, drop the local constant and qualify both uses. The behaviour stays the same because the value is still '/'. The samples code already has a kPathSeparator of its own, so I remove it and qualify its uses to avoid shadowing. Its '|' entry separator stays. Tests should pin down the unchanged results: a target containing '/' after the name start fails StaysInFolder, and a plain rename passes.